When a host describes a drawing, the sheet shows up twice. The sheet sketch is printed near the top as "sheet: …", and a second "sheet …" line with paper, size and format comes after the bodies. Readers and tests that diff the description have to match two lines that describe one thing. I want the paper name, size in mm, format and sheet sketch contents on one line, in the place where the sheet sketch appears now. Component positions and rotations in the text description should also be formatted the same way as in the JSON output.

Today Host::Describe loops over a document's sketches. For a drawing it prints the first one as "  sheet: " followed by DescribeSketch. After the bodies, a separate Drawing-only block builds "%.6g x %.6g mm" from sheet.width and sheet.height times 1000. It prepends PaperName(sheet.paperSize) and appends SheetFormatText, which gives "no format", "format from" plus the quoted template name, or "format" plus the paper name. So one sheet produces two lines, with the body lines between them.

I'll turn SheetFormatText into a SheetText helper that returns the whole prefix, for example "A0, 1189 x 841 mm, format A0". The sketch line then reads "  sheet " + SheetText + ": " + DescribeSketch, and the trailing Drawing block goes away. I prefer this to moving the old block up next to the sketch line. Keeping two lines would still split one object's description, and the paper and format belong with the sketch that draws them. The three format cases (hostFormatNone, hostFormatFromFile, and a named paper format) keep their wording. The "%.6g" size formatting also stays as it is.

One edge case needs a check. The old size line printed for every drawing, even one with no sketches. The merged text only appears when the loop reaches index 0. I need to confirm that a drawing always carries its sheet sketch as sketch 0. If it does not, the sheet details would drop out of the description.

The text description also has its own Number helper, built on std::to_chars. The JSON side already uses NumberText for component translations. Two formatters for the same values mean the text and JSON can disagree on how a coordinate looks. I'll drop Number and use NumberText for both the translation and the rotation entries in DescribeComponents, and the charconv include can then go. NumberText probably does not format exactly like to_chars, so some text output may change. I'll check its definition before updating any expected strings.

While in ComponentsJson, I'll bind the translation to a local Point3 reference, as DescribeComponents already does. In DocumentJson, the ternary's false branch becomes std::string() instead of "", so both branches are plainly strings. Neither edit should change the output. The body line in Describe only gets rewrapped. The other edits in flight (BodyView going through Cached, and the application's IDispatch and connection-point roles sharing a ForwardingRole template) don't touch this output.

Tests should describe drawings with a named paper format, with no format, and with a format taken from a template file. Each should show exactly one "  sheet " line, carrying the paper name, the mm size, the format text and then the sketch summary. No sheet line should follow the bodies. A component test with a non-identity rotation should check that the text translation and rotation numbers match the translation numbers in the JSON output.